The updater reads a .netrc only for the FTP password of a given user. A web server that asks for an account, such as a package host behind basic authentication, gets nothing from .netrc. We want the host's own login and password offered there, and never the "default" entry.

Today NetrcPassword looks up a password by host and user. That fits FTP, where the user is already known. An HTTP server's challenge names no user, so the lookup has to return both halves from the host's entry. I am adding NetrcAccount next to NetrcPassword and reusing the same Parse entries. It takes the first entry whose machine equals the host. If that entry lacks a login or a password, it returns nothing and does not fall through to a later entry for the same host.

The "default" entry is skipped. Otherwise any server that issued a challenge would receive that account. This mirrors the WinCred side, where the web account is a separate "web/" credential that needs its user, and the FTP credential does not count. The table test should pin down several cases: a single full entry; the first of two entries for the host winning; entries missing the login or the password giving nothing; a default-only file giving nothing; and an entry for another host giving nothing.